Asking ThreatSets::Of about a single piece between evaluations is slower than it should be. Each call rebuilds that piece's key by scanning every piece on the board, even when only a few pieces have changed since the last evaluation. The answer should stay the same but cost less.

Today Of, for a known unit, finds its index and builds a PieceRecord for it. It then loops over all units and reads team, PieceX, PieceY and isCastle to see which others are Near. It sums their Mark values and notes whether any rival is near. After that it goes through Recent with a separate per-piece cache, askedRecent, or it takes noTiles when no rival is near. The cost is linear in the board for every question. Meanwhile the class already keeps every key and updates them incrementally in Update from the queries' change log. Reusing that is cheaper than rebuilding one key from scratch, because only the pieces that changed since the last evaluation need work.

So Of will call Update and then take At(index). The askedRecent member goes away, along with the code in Forget that reset its known counts. This relies on the caller refreshing the queries first, and the header comment should say so. I still need to check that At gives back an empty set where the old code gave noTiles. A test should compare Of's result with the from-scratch answer after some pieces move, after Forget, and for a unit that units does not know, which still goes through Compute.